Two statements in the colour-target dialog code, the invalid-bits warning in AskTargetBits and the levels parse error in AskCustomLevels, are wrapped differently from what the project's formatter produces. Reflow them to match, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

AskTargetBits shows a QMessageBox::warning when the text is not R-G-B bits. AskCustomLevels sets the `why` label to "%1: %2" with the channel name and the parse cause. Both calls are split in a way the formatter would not choose. The formatter fits as many arguments as possible on one continuation line before breaking inside a nested call. So the warning call breaks right after its opening parenthesis, and the translated string and its .arg() then fit on one line. The setText argument likewise moves to its own line. I only move tokens. I do not touch the strings, the toHtmlEscaped escaping or the argument order, so translations and runtime output stay as they are.

The preset table in the hardware code needs the same treatment in its column alignment. It is pure whitespace and the entries stay unchanged. I could tune the formatter config so these lines are left alone. Matching the existing style is simpler. No new test is needed. The existing tests and a clean formatter pass are enough.